A few test loops over brace-initialised lists, and some chained ternary expressions in the test helpers, are wrapped by hand rather than in the layout the project's formatter produces. Running the formatter over the test sources therefore reports differences in code nobody has touched. That noise hides real edits in later changes. The aim is for these spots to match the formatter's output, with test behaviour unchanged.

In the dialog tests, two range-for loops put the first element of their initializer list on the same line as the loop header. One walks pairs of Key and expected result. The other walks platform::Point values. The remaining elements are aligned under that first element. The formatter wants a break after the colon, with the list starting on the next line, indented, and packed as full as the column limit allows. In the helper file, PressKey spreads a chained ternary over three aligned lines, although it fits on one line. ClickTrayIcon does the reverse and squeezes a three-way ternary onto two lines, where the formatter wants each condition aligned on its own line. I'll simply take the formatter's output instead of hand-tuning anything, so that a later run stays quiet.

Nothing about meaning changes. The same keys map to VK_RETURN, VK_ESCAPE or 'A'. The same TrayClick values pick WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK. The test cases keep the same elements in the same order. No new test is needed. The existing round-trip tests and the Return and Escape tests should pass exactly as before, and a clean formatter check over these files is the real confirmation.